When a result row's metadata is missing and rowinf is called without a reader of its own, the file should be read exactly as an index build reads it. The stored metadata should then gain the stream data (sample rate, bitrate, duration) and the file date, keep the play count, and take the file's tag values even when they are empty. Cue sheets should not be read at all. This keeps the information text of a row identical to what the configured info builder produces after a normal index build, whatever file name characters are involved.

The existing test RowinfReadsTheFileWhenMetadataIsMissing passes an explicit reader to rowinf and counts its calls. The path I care about is the one where the caller passes no reader, so rowinf has to pick its own. Whatever default it uses now probably does not match the indexer. It may skip stream data, drop the play count, or treat cue sheets like audio files. The fix is to have that default go through the same reading the index build uses, rather than keeping a second, lighter reader that drifts apart from it. That way one place decides what a file read yields, and a row refreshed later looks the same as a freshly indexed one.

The test needs a real audio file. I copy a CBR MP3 from the test data, 80 kbit/s at 24000 Hz, to a name with non-ASCII characters, "Lied für Jürgen.mp3", so path encoding is covered too. I build an index with that file plus a cue entry. The file's stored subfields are a play count of 4 and a genre of "Alt", and the cue carries a genre. After calling rowinf on row 0 with the update flag set, the stored cell should show the sample rate and a bitrate starting with "80", and the file date should not be empty. The play count should still be "4". The genre should be empty, because the untagged file's new values overwrite the old ones. These checks pin down the merge rule between read and stored subfields.

The returned text must equal what buildinfbyconfig gives for the file, the "ri" config and the updated metadata, and it must start with "MP3", the separator byte pair and the duration. For the cue row, rowinf should still succeed while leaving the stored metadata byte-for-byte unchanged. That shows the indexer's reader does not touch cue sheets. The test file also needs the filesystem header for copying.